The hidden dialog's header defines its own WM_SHELLHOOK_ACTIVATE value, even though that message belongs to the shell hook library. Keeping two definitions of one message risks them drifting apart or clashing. The dialog should rely on the hook library's single definition.

The header lists the hidden dialog's private messages. WM_TRAYNOTIFY is WM_USER + 0x64, and the two profile messages are WM_USER + 0x500 and 0x501. Next to them sits WM_SHELLHOOK_ACTIVATE at WM_USER + 0x6C. That value is not the dialog's to choose, because the shell hook posts it. If the hook library also defines the name, including both headers probably clashes, and if either value changes alone, activations would silently stop arriving. I'll drop the local constant and leave a comment saying 0x46C comes from the shell hook library, so anyone reading the message list still sees the value is taken. I'm not renumbering it locally, because the sender owns the number.

Other work is needed. Every file in the dialog that uses WM_SHELLHOOK_ACTIVATE has to include the hook library's header. I still need to check that the library really exports the name with the same value. While I'm here, I'm also shrinking the padding before the WM_TRAYNOTIFY comment. A build check is enough: the message handler should compile and dispatch 0x46C the same as before.